The power-cut tests of several programs each carry their own copy of the same scaffolding. Each builds a virtual console that types some keys and then answers Esc at every wait. Each does a "next start" that rolls back the interrupted update and then stops. Each keeps its own fresh-copy-of-a-master-database setup and its own root and folder members. The validation power-cut runner even rebuilds the database from scratch on every run. The wanted outcome is one shared place for these pieces, so that every power-cut test behaves alike and new ones stay short.

Today the compile and catalogue power tests each set up a VirtualBackend of 25 by 80 by hand. They push the keys, install an idle hook that pushes "Esc", and hand the result to con::set_console. Their next_start runs start("") under until_its_end, calls roll_back_interrupted if the start returned, adds a failure otherwise, and then stops. The code is the same in both places. In this support header, ValidationPowerTest's fresh-database lambda calls remove_scratch on root_, then build_database(), then returns dir_. So it rebuilds instead of copying a master, while the other tests already use built_once and copy_scratch through their own fresh().

I am putting two helpers next to roll_back_interrupted. The first sets up a console that types the keys and then answers Esc at every wait. The second takes a start and a stop callback and does the roll-back-or-fail sequence. The stop call stays unconditional, so the program is stopped even when the start ended it. That matches the current behaviour. Callbacks fit better than a base-class method because start's signature differs between fixtures: two take keys and return a bool. The new header needs the console and virtual_backend includes.

For the validation runner I switch the contract to a fixture-provided fresh(). The fixtures can then derive from MasterCopyTest, which presumably provides fresh(), root_ and dir_. I still need to check that MasterCopyTest does provide them and declares a virtual stop(), since the fixtures mark stop as override. Every fixture used with ValidationPowerTest must now offer fresh(). The existing power-cut tests should keep passing unchanged. They should still show that every cut leaves the data as before or as after and that the next start rolls back cleanly.